Long text that users control, such as a preset name in the header or a tone summary under a tile, currently runs past its box and into the arrows or switch beside it. Such text should be cut short with an ellipsis so it fits its area and neighbouring controls stay readable.

Right now Content::text is documented as drawing one line that is never shortened. That is fine for fixed labels, which I size by hand. A preset name, though, is whatever the user typed. The header passes it straight to text in a 170-pixel-wide area, so a long name runs on into the arrows. The tile subtitle has the same problem and can reach the switch. Changing text itself to shorten everything would quietly alter every fixed label, and some of those use letter spacing. So I'm adding a separate sibling in this header, fittedText, with the same parameters, spacing included. Its body runs the string through fitLabelText, using the area's width, size, weight and spacing, and then calls text. That way measurement and drawing agree.

The callers change at the same time. The header draws the preset name through presetNameArea. The two arrows become separate glyphs, each centred on its own previousZone or nextZone, because the combined arrows box did not line up with the two click zones. The tile subtitle also moves to fittedText. A test should check that a long name ends in an ellipsis and stays within the area width, and that a short name comes out unchanged.